The archive fuzz target only checks single-member extraction. The one-pass read that the imports actually rely on, which stages several wanted members into a folder at once under a per-member size bound, gets no fuzz coverage. I want the fuzzer to drive that path as well and check its promises. A read either stages every wanted member whole, within its bound, and only members the archive holds, or it stages nothing, leaves the folder empty and has a failure message. Staged files that are never installed must not be left on disk.

Right now LLVMFuzzerTestOneInput writes the input as an archive, gathers the plain member names, and calls extractInto for each one. That covers the per-member extractor. zelvanor::readArchive is a separate route: it takes a list of wanted names and a callback that gives each member's bound, and returns an ArchiveContents holding a failure, a staged map and holds(). Nothing fuzzes it, so partial staging, oversized files and leftover temporaries could all slip through.

I'll add a readWhole helper next to extractInto. It starts from an empty folder and asks for the three import names JRA#UMAJ.DAT, JRA#DEN1.DAT and JRA#SEI1.DAT. On failure it requires three things: staged is empty, the folder is empty, and extractFailureMessage returns non-empty text. On success it requires one file on disk per staged entry. Every staged name must satisfy holds(). Each file must be valid, its on-disk size must equal its recorded size, and that size must not exceed the bound. After the contents go out of scope without installing anything, the folder must be empty again, which pins down the cleanup promise.

The bound comes from the input's last byte. An odd byte picks 1000, which is small enough for seed members to hit. Otherwise it picks 1 << 20, which they never reach. That way both the bound-rejection path and the full-success path get exercised. Reusing the same folder is fine because readWhole removes it before it starts.